The shell's form, control and surface classes hand out Qt objects directly through members such as `widget()`, `image()`, `setImage()` and `pixelRect()` returning Qt geometry. Because of this, the game-facing layer is tied to Qt. We want that layer free of Qt types, with Qt access kept in a Qt-specific part. The tests still need to reach the real widgets and images to check sizes, pixels and focus order.

Right now the tests reach Qt through the objects themselves. They call `window.widget()->width()`, `grab()` the form's widget, and pass `window.shpBall.pixelRect().center()` straight to `QImage::pixel`, which only works because `pixelRect()` is probably a `QRect` today. I'm moving the shell's portable pieces (Program, Surface, Rect) under a layer directory and the Qt-specific pieces (FormAccessible, WindowlessAccessible, and a new Toolkit header) under a qt subdirectory. So the tests can't count on those member accessors existing any more. Rather than keep Qt-typed members on the portable classes, I'm going with free functions in a `toolkit` namespace: `toolkit::widget(form)`, `toolkit::rect(...)` to turn the layer's own rect into a `QRect`, and `toolkit::image`/`toolkit::setImage` for surfaces. That way only code that includes the Qt header can unwrap a form, control or surface.

In this set-up test that means the client-size checks and the ball-colour check go through `toolkit::widget(window)`, and `pixelRect()` gets wrapped in `toolkit::rect` before `.center()`. The include paths change to the layer locations. The expected values, such as the 6 and 32 pixel frame allowances and the white centre, stay as they are. That keeps the tests checking the same on-screen results while the API underneath changes. The lifecycle, accessibility, support and BitBlt tests need the same treatment.